The synchronous frame entry, addDepthFrame, returns as soon as a fusion has taken the frame. The frame's actual registration outcome arrives later through the poll, so callers and tests have to loop, sleep and poll to learn whether the frame was dropped or whether its break filled the fusion. The poses are not reproducible either: the same frames can give different poses depending on thread timing. On this entry, the call should return only once the frame has a settled outcome. The same input should always give the same poses.

Today addDepthFrame converts a frame and runs addPointCloud on the caller's thread. Code 0 from registerFrame only means the active fusion took the cloud. The fusion registers it later, and checkProcessState picks up the result on a later poll. The tracking-break test shows the cost: it feeds a frame, then spins process() with 5 ms sleeps until isRawRegFinish, and repeats this until the fusion fills. Poses also vary for a second reason. When registerFrame opens a new fusion, it sets RIR's thread count to max(1, sCPUCount - 2). The coarse search's threads race and stop at the first good pose, so which pose wins depends on scheduling.

I will settle the frame inside registerFrame, only for frames that come through addDepthFrame. A member flag is set around the addPointCloud call there and cleared afterwards, so the preload-queue path keeps its asynchronous behaviour. When the code is REG_DEPTH_OK and the flag is set, a helper switches the fusion to synchronous and waits for the raw result up to the fusion's input count. It then calls checkProcessState itself, so a fusion that just filled is optimised and its poses extracted on this thread. The code returned becomes the fusion's last registration result. If the wait fails, the registration ended before this frame's turn and never took it, so I report REG_DEPTH_REFUSED. For this to work, the fusion pointer in registerFrame has to move out of its inner block. Also, checkProcessState must pass the fusion's synchronous state to extractPoses instead of a hard false.

I considered leaving the polling to callers, but that keeps the outcome tied to timing, which is the problem. For the thread race, I force the thread count to 1 only when settling. The asynchronous path keeps its parallelism. The synchronous one trades speed for the same pose on every run.

The header comments for addDepthFrame and addPointCloud need the new return meanings: DROPPED, REFUSED, or an addPointCloud code. The test should feed lost frames with maxBreakPointTryCount 2 and expect DROPPED, DROPPED, then REFUSED, with no sleeps. After that, the fusion should be filled, its state at or past STATE_OPTIMISED, and raw registration finished. The resume frames' log should show "SetThreadCount:1".